The simulator answers discovery queries, but it cannot act on a configuration request that gives an instrument a new address, port or password setting. After such a change, the instrument's Telnet side keeps listening where it was and keeps checking the old login rules. We want a simulated instrument to come back at its new address and port after reinitialising, and to accept a login without a password when passwords are disabled. In the lab it should also be able to claim a new address its segment lacks. That way the client's configure-then-reconnect path can be tested end to end.

Today SimTelnetServer builds its QTcpServer once, in Listen, from the SimInstrument it was given. The password phase closes the socket on a RefuseLogin fault, and otherwise unless the user matches and the line equals Instrument().Password. Nothing lets the new configuration handler hand over changed settings. The login check also has no notion of a disabled password, so an instrument configured that way would still demand one.

I'll add Reconfigure, which takes the new SimInstrument. If only non-network fields changed, such as the password or PasswordDisabled, it just stores the new settings and leaves the running listener alone. When the IP or Telnet port changes, I drop the old server and call Listen again. Binding to a new IP often fails because the interface doesn't have that address. When takeAddress is set and the instrument names an Interface, I run `ip addr add` with the dotted quad and a prefix length from the subnet mask (counting set bits), then try Listen once more. Shelling out is crude but matches the lab-only switch. Without takeAddress or an interface, a bind failure is simply reported through error. I return the real listening state rather than trusting the first Listen result.

Edge cases: the old server is deleted before rebinding. An already-open session's socket is probably parented elsewhere, which I still need to check. A non-contiguous mask just yields a popcount. The password check must still require the user to match when the password is disabled. Tests should cover the port move, login with PasswordDisabled, and the unchanged-address path keeping the old listener.